The rules for reading and writing INI text live only inside TMemIniFile. Those rules are trimming, comments, sections, duplicate handling, the TrimValues option, integer parsing and the CR LF output form. TStringList line splitting and SameText keep their own copies of closely related logic. Other code that needs to handle INI text the same way has to go through a file-backed TMemIniFile or copy the rules again, and the copies can drift apart. I want one definition of the INI text format, line splitting and case-insensitive comparison that everything uses. TMemIniFile's observable behaviour must not change.

TMemIniFile currently carries everything itself. An anonymous namespace holds Trim, IsBlank and ParseIniInteger. SetText parses lines from a TStringList into a vector of Section/Key structs, and Text writes them back. Find and FindKey do case-insensitive lookups through SameText. Every accessor (ReadString, WriteString, EraseSection, DeleteKey and the rest) walks sections_ directly. In core, SameText has its own tolower loop and TStringList::SetText has its own CR/LF splitter. The format is therefore defined in three places, and only TMemIniFile can turn text into sections and keys.

I'll move the document model into a separate unit: an IniDocument in ini_text.h. That unit holds the sections, keys and trim flag. It does SetText/Text, Find, Value, WriteString, EraseSection, DeleteKey, Clear and Sections, plus the lower-level helpers IniSplitLines, IniSameText and ParseIniInteger. TMemIniFile keeps its file handling: the constructor checks the file exists, reads it and throws EIniFileError, and UpdateFile is unchanged. Everything else becomes a thin delegate to doc_. SameText and TStringList::SetText delegate to the shared helpers, so line splitting and name comparison have one meaning.

I could leave TMemIniFile as the owner and have other code build one from text with an empty file name. That drags in the TCustomIniFile base and its virtual interface just to parse a string, and it still leaves the duplicate splitter and comparison in core. A standalone document type that depends only on strings is the smaller dependency.

Behaviour has to carry over exactly, so I'll move the long description from the header comment to ini_text.h and point TMemIniFile's comment there. Parsing rules:
- every line is trimmed of bytes at or below space;
- empty lines and lines starting with ";" are skipped;
- "[name]" opens a section, with the name trimmed;
- lines before the first section are ignored;
- a repeated section continues the first one;
- a line without "=" is a key with an empty value;
- the first occurrence of a key wins.

With TrimValues false, the value is taken from the raw line after the first "=", with only trailing CR/LF stripped, so the value keeps its own blanks. ParseIniInteger must keep its two forms. The first is decimal with an optional sign, accepting down to the 32-bit minimum and rejecting anything above the maximum. The second is "0x"/"0X" hex longer than two characters that wraps to 32 bits, rejecting values above 0xFFFFFFFF. SectionExists keeps its quirk of reporting false for a section with no keys. ReadSection and ReadSections must keep first-appearance order, and WriteString must still append new sections and keys at the end.

The header loses the Key/Section structs, Find/FindKey, sections_ and trim_values_, and gains doc_. Text, SetText and Clear become inline delegates. The constructor passes TrimValues into the document. core.cpp needs the new include and <utility> for moving split lines into lines_. I should check that nothing else referred to TMemIniFile's private structs, and that ParseIniInteger is declared where both units can reach it without a duplicate definition.

Tests should pin the format through both TMemIniFile and the document directly:
- leading-comment and pre-section lines are dropped;
- duplicate sections merge and duplicate keys keep the first;
- TrimValues false keeps inner and outer blanks but not the line end;
- hex and decimal integer bounds hold;
- Text produces "[name]", "key=value" lines and a blank line, all with CR LF.

For TStringList::SetText, tests should cover lone CR, lone LF and CR LF as single breaks, and a final line without a break. SameText should stay ASCII case-insensitive and length-sensitive.